The "notes in a key" exercise only asks notes that belong to the key. Players should also be asked about notes outside it, with black keys written as either a sharp or a flat. Naming such a note has to be judged by how it is actually written on the staff. Otherwise a correctly read accidental gets marked wrong.

Right now answerByName works out the written note with music::spellInKey(key, pitches.front()). That assumes every asked note is spelled the key's way. Once the generator can put a black key outside the key on the staff with either a sharp or a flat, that assumption fails. A written F♯ in C major would be judged as if it were G♭, or the other way round. The only reliable source is the spelling recorded on the note item that is being asked. So I read record().spelling from the note at items[1][asked], and fall back to items[2] when staff one holds no note there. A positive value means spellWithSigns with sharps, a negative one means flats.

Zero keeps the old key-based spelling. That covers in-key notes and white keys outside the key, which carry a natural sign. The test should run C major with every note outside the key. It should check that the written name scores right, that the enharmonic of the same key scores wrong, and that both spellings turn up over a run.